A window flagged full-screen does not reliably get the alternate screen. Today the alternate screen is taken only on entering the terminal, and only if the frame is already marked full-screen. A full-screen window created while the loop is running keeps being drawn inline on the main screen. Text printed while a full-screen frame is up lands on the alternate screen, where the next frame paints over it and it disappears when the window ends. Full-screen windows should take the alternate screen whenever they appear under the loop that owns the terminal. Printed output should stay on the main screen. The next loop should start inline again.

Right now enter_terminal switches to the alternate screen only when tty and frame.full_screen are set and frame.alternate is not. That is the only place it happens. Nothing reacts when a window with the fullscreen flag is made later, so such a window is drawn inline. When it is, enter_terminal also asks for the cursor position with ESC[6n. console_suspend always erases the inline frame and console_resume asks for the position again unless frame.full_screen is set. Neither knows about the alternate screen, so printed text goes onto the alternate screen and is lost.

I want one wish flag, full_screen_wanted, on the backend. The window layer sets it in make_view when a window has the fullscreen face flag. A single enter_full_screen routine acts on it. It returns early unless the flag is set, the alternate screen is not yet taken, we are the owner, and the output is a terminal. Then it erases any inline frame already drawn, takes the alternate screen, and resets the frame state: written false, top and cursor row 0, dirty. It also refreshes the restore bytes so teardown gives the main screen back. enter_terminal calls it, and so does render at the start of each pass, which picks up windows made mid-loop. I prefer this to checking at the window layer because only the backend knows about ownership and the terminal state.

console_suspend, when the alternate screen is up, leaves it with ESC[?1049l instead of erasing. It clears alternate and full_screen, so printed text stays on the main screen. The next render takes the alternate screen again because the wish flag is still set. console_resume must not ask for the cursor position then. That is why its check also looks at full_screen_wanted. There is a race: a cursor report asked for before the switch may arrive afterwards. decode should ignore it while frame.full_screen is set, so that it does not move top_row. leave_terminal clears full_screen_wanted, so the next loop starts inline.

A test should capture each pass's output in two cases. In the first the flag is set before the loop: it shows take, mouse on, hide cursor and frame, with no ESC[6n. A suspend and resume then shows give followed by take and the frame. In the second the flag is set after an inline pass: the inline frame is erased and then the alternate screen is taken. The final output should be mouse off, give and cursor show, and the flag should be cleared at the end.